The Email identity dialog only lets the user set a From name and a From address. Real outgoing mail servers accept mail only from their own users, usually on port 587 or 465 with encryption and a login, so alert mail cannot get through them. The dialog should also let the user set the outgoing server's port, its security mode and a user name. The password should be asked for once and kept in the desktop's password store, never in a file. The user also needs a way to make it forget a stored password.

Today EmailIdentityForm builds the From name, From address and a note, and EmailIdentityCommand writes those two fields into the settings block only when OK is pressed. Nothing describes how to reach the SMTP server beyond its name, so an alert can only go to a server that takes anonymous mail on the default port. I want the same dialog to carry an "Outgoing server" group: a Port box showing 25 when nothing is stored, a Security choice list, and a User name box. Each is prefilled from the mail account kept in the settings file, so the form now needs the SettingsFile as well as the SettingsBlock.

On OK, I read the stored account, overwrite only what the form gives sensibly, and write it back. A port that does not parse as 1 to 65535 keeps the old value. A Security selection below zero keeps the old mode. The user name is taken as typed, because empty means no login. The password never goes into the form or the file. A "Forget password" button, placed before OK and Cancel, drops it from the desktop store right away. It forgets the secret for both the stored user and whatever is in the User box at that moment, since the user may have edited the name before clicking. Because it acts immediately, it takes effect even if the dialog is then cancelled.

The test should pin the prefilled defaults and the stored name and address with the address cut to 79 characters. It should check that the settings file holds exactly smtp_port=587, smtp_security=starttls and smtp_user=old. It should also check that Cancel stores no edits, while a forget pressed before Cancel still removes the secret, so the next lookup prompts again.